The relay header's formatting has drifted from the style used elsewhere in the codebase. Trailing comments on struct members are aligned by hand to different columns. The closing namespace comment has one space before the `//` instead of two. The header should be brought into line with the project-wide formatting style, so that it reads consistently and automated formatting checks leave it alone. No behaviour should change.

Today the `RelayEntry` members carry trailing comments padded to an arbitrary column. The `address` member's longer declaration pushes its own comment further right, so the block is ragged. `RelayOptions` does the same with its own private alignment. The namespace closer is written as `} // namespace gs::relay` with a single space. Nothing here is wrong semantically; it just doesn't match what the formatter produces. The other files moving in step show the house style: braces on the same line, long lines wrapped at the column limit, and two spaces before `//` on closing namespaces. The probable cause is a formatter configuration being applied across the project.

So I realign each comment group to the column its longest commented declaration in that struct dictates, and put two spaces before the namespace comment. I'm not hand-tuning widths differently from the tool, because the point is that rerunning it produces no churn. Member names, defaults such as `port = 47474`, `maxClients = 16` and `clientTimeout = 90.0`, and comment wording all stay exactly as they are. There's no new behaviour to test. The existing relay tests should still pass unchanged, and a formatter check over the header should report nothing.